Typing into a plain-text document that has one very long line stalls, because each keystroke causes the styling for the rest of that line to be written again on every paint. Typing there should stay quick. Any faster path must still be correct: a coloured document switched to plain text must lose every colour, and text typed into it afterwards must stay uncoloured.

With no lexer, `SyntaxStyler::styleTo` calls `SCI_STARTSTYLING` at `SCI_GETENDSTYLED` and then `SCI_SETSTYLING` with the plain style up to the requested position whenever that position lies past it. Scintilla writes styles one byte at a time, so an edit near the start of a line that is megabytes long rewrites everything after it on each paint. Plain bytes only need to be marked as styled. So once a plain pass has styled to the full length, I record that everything is plain. After that, edits just move the styled end forward with `SCI_STARTSTYLING` and write nothing. Any pass with a lexer clears that flag.

The risk is stale colour. A document that was lexed still holds real style bytes when its format turns plain, for example when it is renamed to a .txt name. If the skip applies before one full plain pass has covered the whole text, those colours stay. How the flag starts and is reset when the language changes still needs a look. The test should build several thousand coloured JSON lines, including non-ASCII keys, and check that the styles mix zero and non-zero bytes. It then renames the document to plain, grabs the view and expects all zeros. Finally it inserts coloured-looking text at the start, middle and end, grabs again, and expects zeros across the full `byteLength`.